In the stock entry form, a new product row that is posted by moving away from it (through a search or the grid) can still repeat a code that is already registered. Only the code lock catches this today. Such a post should be refused with the "already registered" message, the row should stay in editing, and no duplicate should be saved.

The form already guards the code field. The existing test checks that typing a repeated code clears the whole row, not just the code. That check only runs when the user types into the code control. A move such as first() on the entry table posts the pending insert straight through the Table, so a new row carrying an existing code can reach TbProduto. The fix belongs at post time, where every path meets, so I am adding a beforePost hook on the table. It acts only in Insert state, skips a null code, and reuses codigoJaCadastrado. If the code is taken it throws StoreError with the same "Esse Codigo de Produto Já foi Cadastrado!" text.

Edits are left out because the code lock handles them. This probably assumes the Table aborts the move when beforePost throws. The test extends the existing case. It starts a new row, types the repeated code and a different name, and expects first() to throw StoreError. The table should still be editing, and COUNT(*) on TbProduto should remain 1.